Two file-dialog details go wrong. If I type a relative path such as "pictures/leaf.png" into the Open dialog, the file opens. The next time the dialog comes up it stands in the "pictures" folder, but the name field still seems to hold the whole typed path, so pressing Enter does not reopen the same file. Separately, Save As can offer the previous picture's name for a window that has no title yet, such as a fresh New image, which invites an accidental overwrite. An untitled window should get an empty name. A name proposed by other code must be kept.

Two things misbehave. When a typed relative path opens a file, the dialog moves into that file's folder afterwards. The name field, though, probably still carries the text exactly as typed. Pressing Enter then resolves "pictures/leaf.png" against "pictures" and gets "File don't exist." That message box would sit on screen until the test watchdog closes it. What I want is for the field to hold just the bare file name once the dialog is standing in the folder the path pointed to.

The save side is related. The save dialog's name field seems to follow the active window's title as windows are activated. For a window that is activated while its title is still empty, the field is probably not updated at all. The last non-empty name, "leaf.png", is left there. This covers a New image, which is likely activated before it gets a title, and an image window whose title stays empty and is activated again. An untitled window should clear the proposal, not inherit a stranger's name. A close-in-the-background test in the command tests pins down the same rule from the closing path.

The risky part is the guard on the first fix. Shortening the typed text must happen only when the field still holds that very text. If something else has since put a name there, that name has to stay. For example, a later Save As writes "saved/copy.png" and then a different name is proposed through platform::ProposeFileName. In that case the field must show "other.png" and not be rewritten. So I would rather compare against what was typed than blindly strip directories whenever the dialog opens. Blind stripping would also mangle names that legitimately contain a path.

The empty-title case needs the same care in the other direction. Clearing on every activation would be wrong when the activated window has a real title. The test therefore first sets up the state where the opened picture is re-activated and "leaf.png" really stands in the field. It asserts that, then makes the untitled window active and checks the proposal is empty. For the New case I run the New command with its dialog answered by a script, with platform::setUi set only around that call. The template it reads, wp.bin, has to be written into the current folder first. I restore the previous current path at the end, because the working directory is global.

For the open test the typing has to be genuine. I activate the dialog window, give the name edit focus and wait until it really has focus. Only then do I use TypeAndEnter, because the dialog leaves text alone only while the field holds the keyboard. Simply setting the text would not reproduce the user's path through the code. After the second open I check four things: the directory equals the absolute "pictures" path, the name reads "leaf.png", the MDI area has two subwindows, and the active window's file path is "pictures/leaf.png". The last two checks show Enter actually opened the file a second time rather than stalling on an error.

Both tests need QMdiArea for the subwindow list and active-window switching, and the second needs NewImageDlg for the New command's dialog. The production changes to the dialog handling and to the Save As proposal still need writing and a careful look at where activation updates the save dialog. Any existing test that assumed the old carried-over name should be reread.